The MPS sampling binding hands Python a raw shot histogram through a generic conversion, while the other sampling entry points now return a dict. MPS sampling should return the same kind of dict, in ascending outcome order, so results from every backend compare directly.

Today `sample_mps` wraps `kq::mps::sample_mps` in `from_core` and returns `Result<kq::ShotHistogram>`. The histogram reaches Python through whatever the generic converter does with that type. Meanwhile the statevector, dynamic, tableau and `State.sample` paths are all moving to `shot_dict`, which builds the Python dict directly. So MPS is the odd one out, and its key order probably doesn't match the others.

I'll make the function return `Result<Owned>`. On failure it forwards the error with `core_error`, and on success it calls `shot_dict(*histogram)` with the default qubit ordering. The tableau sampler and the tableau branch of `State.sample` pass `QubitZero::First`. `State.sample` uses `QubitZero::Last` for every non-stabilizer backend, which probably includes MPS, so the default here should probably match it; that still needs checking.

The header needs to change too. It should stop including the shot-histogram header, include `bind/to_python.h` for `Owned`, and document that the dict is in ascending outcome order.

A test should check two things. First, that `sample_mps` keys arrive in ascending order. Second, that they match the statevector sampler's keys and bit order on the same circuit and seed. It should also confirm that a core error still surfaces as a Python exception.